Paging through a conversation's history only works in pages counted back from the newest message. When a message arrives mid-browse, every page shifts, so the reader sees repeats or misses messages. I want to read messages by stable position from the oldest, and learn the history's current size, so a viewer stays consistent while new messages are stored.

Today `ReadPage` takes the locks (text file first, then index file), sizes both files, and asks `PageRange` for a window counted back from the end of the index using `skip`. It then decodes the records, drops any that point past the text file, and reverses them to newest first. Because the window is anchored at the newest record, an append moves every page. I'll pull the locking and decoding into one shared helper that takes a callable choosing the index range from the index size. The helper can also report how many whole records the index held at that moment. `ReadPage` becomes a thin caller that still reverses its result and returns nothing when no page comes back. The new reader picks its range from the header onward and returns the messages oldest first, together with that total.

Edge cases: a history that is missing or unreadable still yields nothing. A start at or past the stored count, or a count of zero, yields an empty slice that still carries the total. A huge start must not overflow when it is added to the count. Partial trailing index bytes are not counted. `HistoryWriter` needs a matching wrapper that flushes queued messages first, as its `ReadPage` does. The test should check the total, a few slices including out-of-range and very large starts, and that a later append only extends a slice without shifting it.